Every input file the run reads is pulled into memory whole when it is opened. For the yearly pumping file, which can be large and is read once from start to end, this means the run holds the entire file at once for no reason. The run should be able to read such a plain file record by record as it goes. Pipes and files that are read twice, like the authorized acres, must still behave as they do today.

Today the two-argument InputFile constructor always hands read_whole_file's result to a LineReader, and open_or_empty forwards to that constructor. So every file, however big, is held whole for the life of the InputFile. Holding everything is what lets rewind work on a pipe, since the text is never read again, and the authorized acres depend on that because they are read twice. I cannot drop holding altogether. Instead I want the caller to say how a file is read. A Reading value that defaults to held keeps every existing call site unchanged, and read_pumping_file opts into streamed. Inside this file a small helper, open_lines, picks the source. It streams only when streamed was asked for and the path is a regular file. Anything else, including a pipe or a failed status check, falls back to read_whole_file, so a caller that asks for streaming wrongly still gets correct records.

For a streamed file I open the descriptor with O_RDONLY and O_CLOEXEC. If the open fails, I report it through open_failed with the path, unit and errno, the same way the held path reports a failure. The LineReader then owns and closes the descriptor. Its records become valid only until the next call, so I still need to check that the pumping reader copies what it keeps. open_or_empty must pass the choice through, while a missing file still reads as empty with one warning. Tests should pin down several things: streamed and held give identical records, including CRLF endings and a last line with no line feed; records that span block edges come out whole; rewind on a streamed file reads again from the start; and a non-regular path falls back to holding.